Extracting an archive of many small files runs on a single core, so time goes to expanding one entry after another even when a second core sits idle. Small stored or deflated entries should be expanded ahead in parallel, with identical results on disk and the same callbacks. Two outcomes must hold. A second entry with the same name, landing in a folder the run itself made, should go through the normal overwrite decision: Never keeps the first, Always replaces it, and Prompt asks. Today it is replaced only under Always, with no question asked. Cancelling as an entry starts must leave no partial output.

Today ProcessLoop walks the selected entries and calls ExtractEntry on each in turn. ExtractEntry reads the local header and then expands into a temporary target. When it places the verified file, PlaceFile handles a name that turned out to be taken on its own terms. It replaces that file only when every existing target is to be replaced, which means Always. Under Prompt, OnPromptForOverwrite is never called for that case. The archive with two "d/x.txt" entries hits this gap. The earlier check probably treats the target as absent because "d" did not exist when the run began. Then the first entry's file is sitting there by the time the second is placed.

For speed I want a worker that expands small entries ahead of the loop. The loop reads each queued entry's local header and packed bytes on the main thread, because the stream is not shared. The worker inflates, and ExtractEntry takes the finished job in place of calling ReadLocalHeader and expanding itself. Only plain stored or deflated entries qualify, under the size limit, and not directories, links, encrypted entries or overlapping entries. I keep everything on one thread in several cases: test-only runs, multi-volume sets, a hardware_concurrency of one, and whenever OnGetNextBuffer or OnDecrypt is set, since those handlers see the raw data as it is read. A per-entry thread pool would also work, but one worker that runs ahead of the loop keeps the order of callbacks and file placement unchanged. That is simpler to reason about.

Expanding ahead makes the question of a name becoming taken mid-run more pressing. So PlaceFile now receives the entry and a mutable location and targetName, and Verified passes them through. A name found taken goes through the same overwrite decision as any existing target, including the prompt and any renaming that decision can produce. That is why those parameters lose their const.

Cancellation is the edge case I worry about most. The existing "cancelled_mid_entry" case cancels from OnGetNextBuffer. Setting that handler turns expansion ahead off, so that case never exercises the new path. I need a case that cancels from OnStartUnZip, when "sub/bad.bin" starts. It has to wrap the fixture's existing handler so the usual bookkeeping still runs. Whether that entry was expanded ahead or not, the run must throw EUserCanceled. It must leave only "ok.txt" and "sub/", with no temporary file. A job already taken or still queued must simply be dropped.

Test one also pins down the duplicate-name behaviour across the modes. Never should leave "one" with no question asked. Always should leave "two" with no question. Prompt answered yes should leave "two" after exactly one question, and Prompt answered no should leave "one" after exactly one question. In every case the tree must be exactly "d/" and "d/x.txt", which rules out stray temporary files and renamed copies. I loop over the cases inside one test, clearing the output each time and building a fresh engine. SCOPED_TRACE carries mode times ten plus the answer, so a failure names its case.

The failure cases are getting wide, so I reformat the instantiation of the failure suite to fit, and add "cancelled_as_the_entry_starts" with a new CancelledAtStart value. The archive for that case is built the same way as for Cancelled. The other failure cases stay as they are.